Repairing a cue sheet keeps only its FILE, TRACK, PREGAP, POSTGAP, FLAGS and INDEX lines, so the REM lines that mark a disc's sessions and areas are lost. Readers build multi-session and GD-ROM images from those lines, so the repair breaks such images. Those lines should survive.

The repair now matches each line's first word against a fixed list of six keywords, ignoring letter case, and drops everything else. Every REM line goes, including the ones naming a session or a lead-in, lead-out or density area. Readers need these to place multi-session and GD-ROM tracks, so the repaired sheet describes a different disc. I could keep every REM line, but most are comments or metadata that the repair means to drop. Instead I keep a REM line only when its first field after REM is SESSION, LEAD-IN, LEAD-OUT, SINGLE-DENSITY or HIGH-DENSITY, in any letter case. The keyword is written as REM and the rest of the line is written one space per field, as with the other kept lines. A bare REM, or one with any other first field, is still dropped.

The line handling around this is moving to views: blank fields, FILE line parts and the text file writes all take TextView now. So ShiftedIndexTimes should take a TextView too, and its callers need a look. Tests should check that "rem session 02" and the area marks come through with REM in upper case and their fields intact. They should also check that REM COMMENT or a lone REM still disappears, that the kept lines stay in their place among the tracks, and that the backup still holds the first content.